Every ISP instruction goes through the bit-banged SPI master one byte at a time. Back ends can only set SCK, set MOSI and read MISO one line at a time, and each byte stands alone. A port that can set both lines in one access gains nothing from that. A USB bit-bang adapter pays a round trip per byte. Answer bits that nobody reads are still read from the port. Page loads, page reads and busy polling are slower than they need to be.

I want a whole run of four-byte instructions exchanged in one go. Only the bits the caller needs should be read. Back ends should be free to combine line writes or queue a whole run. A line fault or abort partway through a run must still fail it cleanly.

Today the base class clocks each bit through SetSck, SetMosi and GetMiso, with SampleMiso reading MISO while SCK is high. TmCAtgeneric::Instruction builds a four-byte instruction from WriteByte, then TransferByte when the echo is checked, then ReadByte or WriteByte for the fourth byte. Nothing larger than a byte reaches the back end. The only hooks are the seven line and port operations, so a back end cannot drive MOSI and SCK together. It also cannot hold back the work until a page's worth of frames is known.

The lever is the unit of work and the seam under it. I will add a frame type with four out bytes, four in bytes and a 32-bit Sample mask, one flag per clocked bit, with the first bit at bit 31 so that SpiSampleByte(k) covers byte k. I will also add a virtual Exchange that clocks an array of frames back to back. Under that sits a per-bit seam: SetLines(bit, 0), PhaseWait, SetLines(bit, 1), PhaseWait, then SampleInto only for flagged bits, and FlushLines at the end of every byte operation and every run. Overriding WriteByte alone would not be enough. A queuing adapter would still flush and read back per byte. Handing it the whole run lets it fill one transfer and deliver the samples in FlushLines. A hardware-SPI back end overrides Exchange itself.

The default SetLines keeps the cost low by calling SetSck or SetMosi only for a level that actually changes. It must not trust the cached levels across operations, because SetProgMode and back ends move lines on their own. So BeginClocking resets seam_mosi_ and seam_sck_ to kUnknownLevel at the start of each operation. EndClocking leaves SCK low and MOSI resting high, then flushes. With that in place, a bit costs two port writes, a sampled bit one read, and a run one extra write to rest the lines.

Failure inside a run needs a clear rule. The run stops at the frame where a line fault or an abort appears. That frame's remaining sampled bits read as an undriven line (1), the fault is remembered, and SPI_E_NOPORT is returned. Bits that were never sampled stay 0 in In, so callers must look only at what they flagged.

Several callers have to change with it. Instruction becomes a single-frame call into a new Instructions, which sends 0xFF in the fourth byte while reading, just as an idle MOSI would. Instructions flags the echo byte on every frame where samples are free. It clears the line fault, calls Exchange, and maps any failure or line fault to SPI_E_NOPORT. Otherwise it checks the echoes after the run and names the first bad frame in failed_at. PollRdyBsy checks the echo on its first poll, then samples only the busy bit. When the limit is reached it polls once more with the echo checked, so that a vanished chip is not reported as still busy.

A test should pin down the cost and correctness of whole runs on both parallel and serial ports, with straight and inverted MOSI, SCK and MISO. A page load should take exactly two writes per bit plus one resting write, and the loaded data should end up in flash. A page read should add one read per sampled bit and return the page in each frame's fourth byte. A cable pulled mid-run should give SPI_E_NOPORT, with failed_at equal to the frame count and LastFault reporting the port. The port accesses after the pull should be bounded to roughly one frame.